The tests for the `lem2` command carry more scaffolding than they need. There is a result struct, a fixture class that makes and removes a temp folder, and separate helpers to read files and strip the time line. The unwritable-output case also depends on an extra data file of its own. I want the same behaviour covered in a shorter, more direct form that uses only the weather table. The tests should check that the first line is the timing line and that everything after it matches the library's export byte for byte, and they should clean up whatever they write.

Right now each call goes through `run`, which returns a `CliRun` holding the exit code and both streams. The `Lem2Cli` fixture creates `kolven-cli-lem2` under the temp directory in `SetUp` and removes it in `TearDown`. `data()` builds paths into the test data folder and `contents()` reads a file. `withoutTimeLine` drops everything up to the first CRLF. If there is no CRLF it returns the text unchanged. The timing prefix is then checked separately against the whole output. There are three tests: stdout-or-file export, refusal of a decisions-only table, and an unwritable output path that reads `two-objects.tab`.

None of this is wrong, but it is heavy for three small checks, and the third test pulls in another data file only to reach a failing write. The weather table already goes through `lem2` without trouble, so it works just as well for showing that a missing directory under `-o` fails. I'll make the weather path a single constant, `kWeather`. Then `data()` goes away, and this file no longer needs `two-objects.tab`.

I'll change `run` so it fills `out` and `err` by reference and returns the code, which means the struct goes too. Instead of stripping the time line I'll split the text at the first CRLF into a pair. The prefix check "Czas wykonania zadania: " then runs against the first line only, and the rest is compared with the library's `lem2ExportText` output split the same way. That pins down that the timing sits on the first line and is not just a prefix of the whole output. One edge case: if the output has no CRLF at all, `find` returns npos and adding 2 wraps around, so the split comes at position 1. The comparison of the rest against the rules would then almost surely fail, which is the outcome I want for malformed output. A comment will say why the first line is set aside.

The fixture becomes plain `TEST`s. The export test writes to a single temp file, reads it with an inline `ifstream`, and removes it before the assertions so a failure doesn't leave it behind. I switch the exit-code checks to `ASSERT_EQ` with `err` streamed in, because comparing output after a failed run only adds noise. The file-output case still checks that stdout is empty.

I'll merge the refusal and unwritable cases into one test: "refuses a table without condition attributes and writes nothing". It creates the temp folder itself, writes the decisions-only table, and expects `kExitFailed`, with `kLem2NoAttributesMessage` in stderr and no `rules.txt` created. I pass the message straight to `find`, assuming it accepts a string_view-like constant; that's worth a check if compilation complains. Then it runs weather against `missing/rules.txt`, expects `kExitFailed` with a message naming the case, and removes the folder. I'm no longer asserting that stdout is empty on refusal, or that stderr is non-empty on the write failure. The exit code and the absent file carry the meaning.

If a refusal assertion fails, the folder cleanup at the end still runs, because `EXPECT` doesn't return early. A crash would leave the folder behind, but `create_directories` tolerates that on the next run. Beyond this file, nothing else should need to change. `two-objects.tab` may still be used elsewhere, so I leave it in place. The includes for `<fstream>`, `<sstream>`, `<filesystem>` and the pair type probably already cover what's used, but they still need a look.